The heavy-frame test helper, drawHeavyFrame, compiles and links its own small shader program but never checks whether compilation or linking succeeded. A broken shader draws nothing and the test still passes. Failed compiles or links should fail the test, and this should work the same way as in the other GL test helpers.

Today drawHeavyFrame has its own compile lambda. It creates the vertex and fragment shaders, attaches them, binds attribute 0 to "p", links, and afterwards deletes the program and both shaders. It never queries GL_LINK_STATUS, so a bad shader or a driver failure goes unnoticed. The shared test header already has the same compile-and-link sequence inside texturedQuadProgram, and that version does check the link status with EXPECT_TRUE. Apart from the check, the differences are that it hardcodes "a_position" as the attribute name and deletes the shaders right after linking.

Instead of adding a third copy with its own checks, I'm turning that body into linkedProgram(vertex, fragment, position), which takes the attribute name as a parameter, and having texturedQuadProgram call it. drawHeavyFrame then calls linkedProgram with "p". linkedProgram deletes the shaders right after linking, so drawHeavyFrame should no longer keep or delete vs and fs; it still deletes the program itself. This file needs to include the shared header, which I still need to check. Existing tests should pass unchanged, and a deliberately broken shader string should now make a test fail.